The order tools (closing orders, closing by brand, merging orders into a delivery note, robot words, and the salesman's waiting delivery notes) still show as "not available yet", and their actions are disabled. Users need these working on the İşlemler and Bekleyen İrsaliyeler tabs, with each waiting note opening as the ERP prints it. The wiring test should confirm all of this.

Today the wiring test lists "OrderTools" in kNotAvailableYet, next to "FinanceTools". Program::buildSeams fills m_seams.orderTools with a NotAvailableOrderTools stub whose available() returns false, so the order tools' actions stay disabled. I want a real seam built on the database in its place, set up after the other built seams. The İşlemler and Bekleyen İrsaliyeler tabs also need real pages. The İşlemler buttons open the closing, brand-closing, merging and robot windows. The waiting-notes page takes hooks for the database, for whether a session is active, and for previewing a note through the ERP document print. Once it is built, "OrderTools" comes off the list and only finance is left.

In the wiring test I include the order tools' pages header. The test should find a BekleyenIrsaliyelerPage and an IslemlerPage under the main window. It should check that db, sessionActive and showNote are set on the notes page, and that seams().orderTools reports available(). I use ASSERT for the page lookup, because dereferencing a null notes pointer would crash the test instead of failing it. Other parts still need a look: the demo data generator needs order-tools data, and the recording fake needs the new closeBalanceOperations override.